When the local database cannot be read, the app sets it aside and the customer signs in to a fresh one without a word, so whatever it held seems to vanish. The customer should be told once, at the sign-in after the set-aside, in both Persian and English, and not again at later sign-ins. A database that can still be read but not written should no longer be treated as damaged: it is kept and used for what it holds. The damaged-files flow test needs to expect both.

The damaged-files flow breaks one local file per case: the address, the registry, the preferences or the database. It then checks that the app neither stops nor opens an empty home, and that the customer signs in, the lists are fetched and stored, and no alert is on screen. One database case writes a file-format byte that this SQLite can read but not write. That belongs with the damaged files only as long as such a database is set aside. The app now keeps a read-only database and warns about it through `tellOfStoredData`. `LocalFilesNotice` and the data-context tests cover it as a real fault, alongside immutable files, a folder that takes no journal, and full storage. So I drop that case here and point the header comment to `LocalFilesNotice`.

For the database cases that remain, the app now shows "WAWapp.DataSetAside" after sign-in. It does this when `DTDataContext::takeSetAsideNotice()` reports a set-aside. That means the flow can no longer expect no alert straight after `signInAt`. For database cases I expect that alert first, and I also check that the localized text differs from its key, so a translation missing in either language is caught. I take one screenshot, for the random-bytes case only, so the notice is captured without a screenshot per case. Then I tap the alert's button. I wait until either the square view is on top or another alert appears, so a second, unexpected alert fails the later expectations instead of timing the wait out. After that, the existing checks hold: no alert, `WASquareViewController` on top, deposits stored, and the table readable.

The guard is `c.file == File::Database`. Registry, address and preferences cases do not set aside the database, so they must still sign in with no alert. The preferences reset has its own notice, and the existing check that it is not told again at the sign-in page stays.

The notice must be told once. After popping to root, for database cases I shut the current session, sign in again and expect no alert, then return to root so the rest of each case (the `.broken-1` checks) runs from the same place as before. This pins down that the set-aside notice is consumed when shown and does not return at the next sign-in. The fresh database is writable, so the read-only notice should not appear either.